When the setup cannot install, the outcome today is not pinned down well enough. A bad destination, a file held open, a full disk or a setup file damaged after the dialog opened should each give a clear message (the system's own wording, or the broken-file message for damage), keep the dialog open, and leave no remembered destination, uninstall entry, shortcut or half-filled new folder that a later run would take for an installed product. The user's own files must survive. Leftover temporary names from others must not be overwritten either.

The scenario tests cover only a few failure cases. The empty-destination test checks that OK does nothing and that Cancel, Esc or the close box end the run. The damaged-payload test flips one byte before the setup starts and expects the broken-file message. The temporary-folder test only checks that a folder named "1" appears and is gone afterwards. Nothing covers a destination that is a file, lies below a file, or is on a missing drive. Nothing covers a folder standing where LICENSE.TXT goes, a held target folder, damage that appears mid-run, or a full disk. Nothing checks that a failed run leaves the registry and shortcuts alone. The install side now promises all of this: RunInstall's contract says a failure explains why and leaves no claim or new folder. The tests should hold it to that.

I will replace the empty-destination test with one table-driven test. It runs eight cases against the same built setup, restoring the exe before each run. They are: no destination; C:\data.txt; a path below that file; Q:\Demo; the real destination, where LICENSE.TXT is a folder holding the user's mine.txt; C:\Held, which holds an OVDEMO.EXE kept open the whole time; and two runs into C:\New\Demo where the setup's own file is damaged after the dialog appears. Wine, like Windows, will not let a running program's file be written, but it can be renamed. So I rename it into temp and write a changed copy in its place. The 'c' copy is cut ten bytes into the largest entry's header, and the 'x' copy has a byte flipped in the middle of that entry's data. Each run also uses one of the three ways out, by i modulo 3, so the old test's coverage stays.

The expectations are exact. An empty destination shows no box within 2000 ms, which is why Install takes a timeout now. The non-damage runs show the system text for ERROR_CANNOT_MAKE with an empty caption. The damaged runs show the broken-file text with the exe's file name as caption. The dialog must stay visible, and the exit code must be 0. Afterwards, data.txt still holds its four bytes and mine.txt still exists. C:\New must be gone, since the failed runs made it and must remove it. C:\Held\Held must not exist, so nothing was nested by a move. A shared check confirms that no remembered destination, uninstall string, program folder or desktop link exists.

The full-disk case needs a small drive. I add a test that skips when X: is missing and runs the setup with a 1 MiB extra file. It expects the system's ERROR_DISK_FULL text with an empty caption, a visible dialog, no X:\Orvanex Demo, and nothing claiming an install. This matters because Wine's C runtime probably reports EINVAL there, and a full disk must not be shown as a broken file.

For the temporary-folder route, I pre-create the names "1" through "f" in the temp folder. Odd characters get a folder holding "kept", and even ones get a plain file. The run should then use "10". Every taken name must still exist afterwards, and "10" must be cleaned up.

To keep this readable I will add a few helpers. kUninstallKey names the uninstall key, and SystemText wraps FormatMessageW. SpecialPath covers the programs folder and the desktop. Write takes a length, so it can truncate. LargestEntry and DataMiddle are pulled out of the damaged-payload test. LargestEntry uses EXPECT rather than ASSERT, because it now returns a value.